Several names in the transfer code are short verbs or nouns that say little about what the code does. In the awaited call-backs code, State::Hand, State::Out and the static Watch do not tell the reader what they hand, take or watch. In the send queue, Pump and the nested Watch class are vague too. TransferHandle::Watch reads as if it observes, when it actually installs a watch. Rename these so that each one says what it does, keep the behaviour exactly as it is, and keep the callers and tests building.

In the awaited call-backs State, Hand takes a vector of Unanswered entries. It gives each one to `ended`, or ends it as stopped once the state has stopped. Out moves an Entry's uin, transfer and reason into an Unanswered, with the given Why: TimedOut when now minus askedAt reaches waitMs, Stopped when the transfer reads as stopped, or PushedOut when Await finds the list at capacity. The static Watch is the worker body. It sleeps until the next deadline, a new entry, a stop seen through Look, or the worker's stop. None of the three names says this. Hand could mean handing anything to anyone. Out sounds like a predicate. Watch also collides in spirit with the TransferWatch interface used elsewhere.

I plan to use TellEnded for Hand, since its job is to tell `ended`. Out becomes TakeOut, because it moves the entry's fields out. Watch becomes WatchDeadlines. In the send queue, Pump starts the waiting sends whose turn has come, so StartDue fits. The nested Watch class becomes TurnWatch, because it frees a send's turn and takes stopped waiters out of the line. TransferHandle::Watch only stores the watch, replacing any earlier one, so SetWatch states it plainly. I could instead just add comments, but the call sites, such as the lambda in Start and the calls from ConnectionLeft, would still read poorly. Renaming fixes every place the name is read.

This is a rename only, so no logic moves. The lock in TellEnded, the capacity loop in Await, the wake before handing pushed entries, and the pumping guard in StartDue all stay as they are. What else has to change: the private declarations in the AwaitedCallBacks and SendQueue headers, the public Pump and the static overload, the TransferHandle declaration and its comment, and every caller. The known callers of TransferHandle::Watch are the SendQueue Enter and the registry test. Other callers of Pump or Watch probably exist elsewhere and need a search. While I am in the area, the acceptor test refers to Again, which now appears to be HoldNextFreeName. I will update that comment and call too, and reword "without the question" to "without asking" in the comments.

No new behaviour needs pinning. The existing tests, such as the watch test that checks a watch is told of the user's stop and of the end, should pass unchanged apart from the new names. A full build is the main check that no old name remains.